The command that clears a refused entry out of the hidden folder matches its path argument only against one exact spelling of the name. Typing a non-UTF-8 byte with a lower-case escape, such as "sk\xfe", does not reach the entry "sk" plus byte FE. It should accept every spelling that shown names read back from, so users can retype any name they were shown.

Today the way out probably compares the argument to the one canonical text of each entry. So "sk\xfe" is refused even though the name reader accepts either hex case. The test reflects that view with its comment that a lone backslash is no form of any name. The name reader already has settled rules: either hex case, a refused NUL, and any other backslash acting as a separator. Old session logs also keep an earlier form that has to read back to the same names. Rather than add a second matcher just for clearing, I want the way out to decode its path through that same reader and then act on the raw bytes.

That changes how "back\slash" is read. It becomes "slash" under the symlink "back". It should still be refused, and the link must not be followed or removed. "sk\x00" stays refused because of the NUL. The test should check that "back" is still a symlink and that secret-folder survives each refusal. It should also check that clearing "sk\xfe" succeeds and leaves no entry behind.